Where the native row count releases the interpreter lock around the file scan, the code is formatted so badly that the following fallback check sits on the same line as the lock macro and reads as if it belonged to it. It should read clearly, and the lock must still be released during the scan.

Right now count_rows_natively wraps scan_records in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. These macros hide an open brace and a close brace, so the formatter does not see a block. It has glued the scan call onto the first macro. Worse, it has glued the `if (scan.outcome != ScanOutcome::kCounted || ...)` check onto the second macro and indented it oddly. The behaviour is correct, but a reader can easily misjudge where the lock is held and where it is not.

I will move the release into a small helper that calls PyEval_SaveThread, runs scan_records on the fd, size and options, and restores with PyEval_RestoreThread. The caller then reads as one plain assignment followed by the unchanged check against kCounted and LLONG_MAX. That keeps the formatter from undoing the fix. I will add a comment saying the scan touches no Python object, since that is what makes releasing the lock valid.

One thing to check: whether scan_records can throw. If it does, the restore would be skipped, so the helper would need a guard.

Tests should confirm that counts and the fell_back path are unchanged. If practical, a test should also show that another Python thread keeps running during a long scan.